Costing a long call log is slower than it should be, and the time grows with both the size of the tariff catalogue and the number of lines. Every line that names a tariff searches the whole catalogue again, even though a log names the same few tariffs over and over. Every call also takes a full copy of the bono registry as a fallback, even when the previous call left it unchanged. Large logs should cost quickly. Unknown tariffs must still be reported as now, and a failing call must still leave the registry exactly as it was before that call.

Today LeerCampos resolves the tariff named in the third field through PedidaEnLog. That function already remembers the conversion of each name, so the encoding work is done once per name. The lookup in the catalogue is not remembered. Each line still calls m_Catalogo.Find(*t.bytes), which probably scans the catalogue. CostearLlamada does something similar. Before every call it assigns m_Catalogo.Bono() to m_Respaldo, so the registry is copied once per call whether or not anything in it moved. Both costs repeat on every line of a log, and both mostly produce the same result as the line before.

For the tariff lookup, I want to keep where the name was found on the TarifaPedida entry itself, as a small position field that starts at -1. A new EnCatalogo helper first checks that stored position. It must lie within m_Catalogo.Count(), and the name at that position, read through NombreDeTarifa, must equal the requested bytes. If both hold, the search is skipped. If not, Find runs again and the result is stored. I prefer this to a separate name-to-index map because the catalogue can be reread by the engine and any index could go stale. Checking the name at the position catches that case without any invalidation logic. PedidaEnLog therefore has to return a mutable reference. That reference stays valid for the rest of the line, because the map is cleared only at the start of PedidaEnLog. When the map is cleared after passing 4096 entries, the stored positions are lost, which only means one more search. The position field is narrow, so I still need to confirm that catalogues never grow past what it can hold.

For the fallback copy, the premise is that costing changes only bono times. If the current registry has the same times as m_Respaldo, the fallback is still an exact copy and does not need refreshing. I copy only when there is no fallback yet, tracked by a flag, or when the times differ. That relies on cBono offering a times comparison, MismosTiempos. I need to make sure it exists and compares every time the engine can touch. If costing ever changed anything other than times, the fallback would be stale and a rollback would restore the wrong state, so that premise needs a look in the engine.

After a failed call, the registry is restored from m_Respaldo. Its times then match, so the next call correctly skips the copy. The first call always copies because of the flag.

Tests should cover several things. A log that repeats one tariff name must cost the same as before. A catalogue that is reread with the tariffs in a different order must still resolve each name correctly. A name that disappears from the catalogue must be reported as an unknown tariff. A failing call that follows a call which left the bono unchanged must still leave the registry exactly as it was before the failing call.